Labels on the file-recorder element and on many other elements and panels, along with the recorder's file-error warning, still let Qt guess whether their text is rich text. A name, file path or error message that happens to look like HTML is shown as markup, not as typed. All user- and file-derived text should appear literally and consistently everywhere.

In TDWFileRec the Icon, NameLabel and FileLabel are plain QLabels with Qt's default text format. Qt then decides whether text is rich from its content, so a recorder name or file path containing something like a tag can be rendered as markup. ShowFileError has the same problem. It passes the message, which names the file, straight into the QMessageBox constructor, so auto-detection applies there too. I fix this by making every such label plain before it ever gets text. A shared helper, NewPlainLabel, creates the label, sets Qt::PlainText, and only then sets the text. That way no caller can set text first and forget the format later. The same helpers go into the other elements that build Icon or Name labels the same way, and into the property-editor labels that already set PlainText by hand.

For the error box I build the QMessageBox with an empty text, set Qt::PlainText, then set the real text. I keep it non-modal with WA_DeleteOnClose instead of using a blocking helper, because recording has to continue while the box is open. The icon label only holds a pixmap, but it goes through the same helper for uniformity. A test should give the recorder a name and a file path containing angle brackets or entities, then check that the labels and the warning show them verbatim.